The chart command-line tests, and the other chart tests near them, reach into the main window and its dialogs by designer names such as "PageControl1", "TabSheet3", "ComboBox1", "MaskEdit3" and "Button2". They also poke the document's report state field by field to load a report. Each of them copies its screenshot by hand. These tests break whenever a control is renamed or the document's internals move, and the names say nothing about intent. I want them to drive the window through named, meaningful control accessors and the document's own loading entry point, with no change to what they check.

Today showInWindow in the chart CLI test does several things by hand. It saves the comment and then writes a comma text straight into form().document().state().ReportComment. It calls LoadReport on that state, then assigns IntervalStart, IntervalEnd and DeviceNumberText one at a time. After that it sets the graph setup dialog's combo boxes and mask edits through gui::named lookups on "ComboBox1", "ComboBox2" and "MaskEdit1" to "MaskEdit4". It picks the display mode through "RadioGroup1" on the text report page. Finally it switches the tab widget "PageControl1" to "TabSheet3". The other tests lean the same way, on "Button2" for picture export and "AcPrintGraph" for printing.

The trouble is that every string is a hidden contract with the UI file. A typo or a rename only shows up at run time, and a reader has to know that "MaskEdit3" means the temperature minimum. Writing into the document's state also ties the test to its field layout, and it skips whatever the document does when it loads a report properly. One of the other files in this set shows the same move, where a test builds a fresh ReportState and hands it over with document().replace, so the document is moving behind a narrower interface.

So I'll go through small accessor objects the fixture provides. graphSetupControls() gives humidityMode, temperatureMode, humidityMinimum/Maximum, temperatureMinimum/Maximum and savePicturesButton. textReportControls() gives modeSelector. mainControls() gives pages, graphTab and printGraphAction. The name-to-widget mapping then lives in one place. I could keep gui::named and wrap the strings in constants, but that still leaves the types and meanings scattered across every test. For loading, I'll call form().document().load(report, "00A3", comment, start, end). That hands the document the device number, the comment and the interval together, in place of mutating its state. The comment is now built into a local QString and stays empty when look.comment is empty, which matches the old behaviour of leaving ReportComment untouched. That only holds if the state starts empty, which the load call probably ensures; I should check. Because load takes a path, I'll assert QFileInfo::exists(report) first, so a missing fixture file still fails loudly the way the old ASSERT on LoadReport did. I should also check whether load reports failure itself.

The screenshot block copies path("cli.png") into an applicationDirPath "screenshots" folder after mkpath and remove. I'll replace it with KeepScreenshot(fromCli, name) from the new support/screenshots.h. The sibling chart tests have the same boilerplate and get the same helper. One small difference: the helper takes the decoded QImage rather than the file. The saved bytes may therefore differ from cli.png, though the picture is the same, and that is fine for a viewing aid.

Headers move too. date_time now lives under platform/ and time_chart under widgets/, so every test including them needs updating, and any other includers still need a look. The window-chart-size test that makes the graph tab visible uses pages() and graphTab() the same way.

What the tests pin down doesn't change. The CLI pictures must match the window's byte for byte for bmp and wmf, and the printed PDF pages must render identically. The only new risk is that an accessor points at a different widget than the old name did, for example minimum and maximum swapped. The byte comparison across several looks with distinct limits would likely catch that, because the window and CLI charts would then disagree.